The public data members of the core structs still use lower-case names: `text`, `operation`, `pfad`, `nummer`, `sekunden`, and the JSON value's members. The project wants these data members capitalised so that they can't be confused with member functions such as `text()`. Every user of them, including tests, has to follow so the build stays green.

Today `Sentinel` exposes `text`, `SystemFehler` has `operation`, `pfad` and `nummer`, and the JSON `Wert` has `art`, `text`, `liste` and `objekt`. Call sites read awkwardly because of this. In the same assertion `bund.error().text()` is a method, and right next to it `ErrKeinePruefschluessel.text` is a field. `Seitenantwort::text(...)` even returns `wert(...).text`. I'm capitalising the data members to `Text`, `Operation`, `Pfad`, `Nummer`, `Art`, `Wahrheit`, `Liste` and `Objekt`, and also the time value's `Sekunden`. Methods keep their lower-case names. I'm not adding accessor functions, because these are plain aggregates built by brace initialisation.

This is a pure rename, so nothing in behaviour or message text changes. The existing tests are the check. In this file, the two places that build the prefix from `kern::ErrSignatur.text` switch to `.Text`, and the expected strings stay identical. The other users also need updating: `signaturFehler` and `melde` use `muster.text`, `zeigeNichtGemerkt` uses `hinweis.text`, and `nummerIn` and the Fehler constructor read the old fields. I still need to search the project for any remaining users, since a missed one simply won't compile.